If a process forks while a reader line is open and the child closes the connection it inherited, the parent's connection breaks. The line gets flushed, its original settings are restored, and its exclusive mode and lock are released, even though the parent is still using it. A child closing its copy should let go only of its own descriptor. The parent's line should keep its settings, its exclusivity and its lock, and stay usable.

Today openLine records the termios the line had before we touched it in gSaved, keyed by fd. closeLine looks that entry up, erases it and, if one was found, flushes unread output and gives the old settings back. It probably also drops the exclusive mode and the lock before closing. A forked child inherits both the fd and that map entry. When it calls closeLine, it goes down the same path and acts on the open file it shares with the parent. That undoes the parent's setup. Nothing in the entry can tell the opener apart from an inheritor.

I'll store the opener's pid next to the saved termios. closeLine then compares it with getpid(). When they differ, it erases the entry, plain-closes the fd and returns, skipping the flush, the restore and the unlock. I considered O_CLOEXEC or pthread_atfork, but both only cover exec or need hooks elsewhere. A pid check at close handles fork-without-exec directly. A test should fork while connected and have the child call closecomm, expecting RFDLL_OK. It should then check that the line's settings are unchanged, that TIOCGEXCL still reports exclusive, that a non-blocking flock from a fresh descriptor fails, and that the parent can still turn_on and close normally.